When a layer's own visibility flag says "shown" but it sits inside a hidden group, the reader still reports it as visible. Photoshop and other readers do not show such a layer, so our result disagrees with them. A layer inside any hidden enclosing group, however deep, should be reported as not visible.

The reader probably takes each layer's visibility only from that layer's own flags and ignores the groups around it. The generated painting already has a hidden group holding the "in a hidden group" sketch. But that sketch's own state alone may already yield an invisible result, so the test never separates "hidden by itself" from "hidden by its parent." I need a layer whose own flag is plainly shown and which still comes back hidden. The reader has to carry hidden state down through the group nesting as it walks the section markers. I would do that by tracking how many enclosing groups are hidden, not by looking only at the nearest group. That covers a shown layer in a shown group inside a hidden group, and it must reset when the groups close.

For the fixture I add a second group-end marker after the ink and add a shown RGBA layer named "shown in a hidden group". I then put it under a new "nested" group marker placed before the existing sketch, so its parent chain includes the hidden group. Because layers are listed bottom to top, the group-end marker comes before the contents and the start marker comes after. The test checks that orig.images[3] is that layer by name and that its visible is 0. Index 3 depends on the image order, so the name check guards against a misread index.